The randomized document-swap test repeats itself. It shifts a selection across an insert or a delete by calling Follow on the anchor and again on the caret. It does this in three places: when the background document is edited, after an insert and after a range deletion. The background-document edit also repeats the model update and the record call in both its insert and delete branches. This duplication makes the test harder to read and easy to let drift apart. I want the same behaviour stated once: the same random sequence, the same assertions and the same coverage, in a shorter and clearer form.

Right now Follow works on a single position. For an insert it moves p forward by n when p is past at. For a delete it pulls positions inside the deleted span back to at and moves later ones back by n. Each caller builds a Selection by hand from two Follow calls, one for the anchor and one for the caret, passing the same inserted, at and n to both. There are three such places. One updates other.kept after an edit to the other document. The other two are the ASSERT_EQs for the insert op and the delete-range op on the main document. Having three copies means a typo in one of the two calls, such as swapping true and false, would go unnoticed for a long time.

I'll add an overload of Follow that takes a Selection and applies the position version to both ends. It sits next to the existing function, so readers find the two together. The overload is better than a lambda inside the test or a helper with a new name. Call sites then read as "follow this selection" and keep the argument order they already use. The position overload stays, because the Selection overload is built on it.

The background-edit branch needs more than this substitution. Today it has two arms. The insert arm draws text, inserts it, records with caret at + size, and follows. The delete arm computes n, skips when n < 1, deletes, records with caret at, and follows. I'll compute insert, t and n first, then run only the document and model mutation inside the if/else, then call record and Follow once after it. The random draws must keep their order so the test keeps exercising comparable sequences. Before, the coin flip came first, then either RandomText or the delete length. The new code keeps that order: insert is decided, then t is drawn only when inserting, then n is taken from the delete draw only when deleting.

The n < 1 guard now also applies to inserts. Whether RandomText can ever return an empty string is something I'd want to check. If it can, the insert is now skipped rather than recorded as an empty step. With the pieces I expect, every piece is non-empty, so this should not matter. For deletes nothing changes: olen - at can be zero when at == olen, and that case still continues. The olen == 0 case still forces an insert, so the delete path never sees an empty document.

No other callers need to change. Selection must already support equality for ASSERT_EQ, and it does, since the old assertions compared it. What the test pins down stays the same: after every random edit, undo, redo and swap, the document text matches the plain model and the selection follows edits exactly. That holds for the visible document and for the kept selection of the swapped-out one. Running the test with the same seed should give the same pass, which confirms that the refactor left the behaviour alone.